Message boxes can come out wider than the program's own forms, which are sized for a small handheld screen. A long text, such as a database error or a file path, then runs off the screen. Boxes should stay within the widest form the program has sized, wrapping text onto more lines without losing any characters.

Today WidgetMessageBoxes::show builds a modal QMessageBox with the toolkit's button texts and lets Qt size it. QMessageBox only limits width to the screen, and a long word such as a path or an SQL fragment never breaks. Setting a maximum width on the box would clip the label instead of wrapping it, so I want to insert the line breaks into the text myself. I'll lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks between words where it can and otherwise anywhere. Then I narrow the text by however much the box's laid-out minimum width still exceeds the limit. A few passes should absorb rounding.

The limit is the widest top-level Window, Dialog or splash screen that is visible or has been explicitly resized, excluding message boxes. A never-sized widget keeps Qt's default size, which the program didn't choose. With no such window the limit is 0 and the box is left alone. I'll expose this as widthLimit. A test should check that the limit matches a fixed 240-pixel form while ignoring an unsized widget. It should also check that every box fits, including the handleException error box with its title caption. A text that already fits should keep only its own forDisplay line breaks, and long texts should gain breaks.